SnapMeridian is supposed to move a longitude onto the zone's meridian grid and break exact halfway ties toward the even grid point. Today it does not. Some ties round toward zero: -6 with width 6 gives -3, and 118.5 with width 3 gives 117. With width 1, a tie at 116.25 yields 116, which is not on the grid. Ties should resolve consistently, on both sides of zero, to valid grid meridians.

The current expectations in MovesOntoTheZoneGridTiesToEven encode the broken behaviour rather than the named rule. At width 6, both 120 and -6 sit exactly between two meridians, yet 120 goes down to 117 while -6 goes up to -3. At width 3, 118.5 goes to 117, which looks like ties heading toward zero rather than to an even point. At width 1, the other cases imply a grid of 115.5, 117 and so on, but 116.25 comes back as 116, which is not a meridian at all. That probably means the tie path rounds something other than the grid index, such as the raw degrees or an unshifted quotient. The fix belongs in SnapMeridian's rounding, with one rule applied to the zone-grid position so ties land on an even grid point. Treating negative inputs as a special case would only hide the problem.

The tests should pin ties from both neighbours of the same point, which is why I'm adding 121.5 at width 3 and 117.75 at width 1. Both should land on 120 and 117 respectively. They should also pin -6 at width 6 going to -9 and 116.25 at width 1 going to 117, and keep the non-tie cases and width 0 passing through unchanged. While I'm in the file, I'm putting braces around the guarded EXPECT_EQ in the round-trip test so the if does not wrap a bare assertion macro.